The fd manager classes mix naming styles. Their data members (registered, readyRead, readInterest, timers, current, previous and so on) carry no trailing underscore, so they read like locals or parameters and can collide with them. Member fields should follow the project's trailing-underscore convention consistently across FdManager and FdSelectManager, with no change in behaviour, so the event loop code is easier to read and review.

FdSelectManager keeps three interest sets, readInterest, writeInterest and exceptInterest. selectHandler_ fills them, and preSelect turns them into the select fd sets. postSelect walks the inherited registered set and fills readyRead and readyWrite from the descriptors that came back. None of these names marks a member, while in the same class, selectHandler_ takes read and write as parameters that sit right beside readInterest. I am renaming the fields to carry a trailing underscore. That matches the naming the project already uses for functions such as selectHandler_ and unselectFd_, and it makes members stand out from locals at the point of use. It is a mechanical rename: no condition, order of insertion or timeout arithmetic in preSelect changes.

The rename cannot stay inside this class. registered_, readyRead_ and readyWrite_ are declared in the FdManager header, so that header and FdManager's own source change along with it. That includes the static current_, previous_, timers_ and the dispatch sets. wakeUpTimer keeps its name because tests reach it directly, and any other subclass or test that touches these fields probably needs a look too. Since behaviour does not change, the existing loop tests should pass as they are. It is worth tidying those tests at the same time, splitting the combined turn test so each case checks one behaviour.